The thermometer widget source, and some of the test code that goes with it, do not match the project's agreed formatting. Some lines run past the column limit. Other statements are wrapped when they would fit on one line. A blank line splits the Qt includes from the standard library includes. Because of this, running the formatter produces noise in unrelated changes, and reviewers have to read past whitespace churn. The files should be brought in line with the formatter's output, with no change in behaviour.

Some statements in Thermometer are longer than the formatter's column limit. The geometry() loop that widens labelWidth over the scale labels is one. The paintEvent while loop that halves divisions until the labels fit is another, and the scaleLabel call that snaps near-zero values to 0.0 is a third. In the test double, chooseOpenFile and chooseSaveFile have their parameter lists split over two lines, although each signature fits on one. The nextFile error call is the opposite case and runs too long. Both files also leave a blank line between the Qt headers and the standard headers. The formatter treats these as one include block.

Hand-editing only the lines I happen to notice would let the files drift again. So I run the formatter over the affected files and accept what it produces. That covers both directions: it breaks lines that are too long after the assignment operator, after an opening parenthesis or before the loop body, and it joins signatures that were split without need. Merging the include blocks keeps the current order in these two files, since the Qt headers already come before <algorithm>, <cmath>, <deque> and the rest. I should still check that no other file in the project gets its includes reordered in a way that matters. Other files probably have the same drift, and it makes sense to format them in the same pass.

No tokens change, only whitespace and line breaks. The tick-spacing arithmetic, the label precision and the dialog-answer queue all behave exactly as before. The existing widget and dialog tests should pass unchanged. The useful check is that running the formatter in dry-run mode over these files reports nothing, so the formatting stays pinned from now on.